Rendering a command that spans many steps is slow, because the colour delay line is pushed and popped one step at a time even though every step of the command feeds it the same entering colour. The output must stay exactly the same, including for a zero delay and for commands longer than the delay line. Separately, when the simulation takes positions from laid-out per-step points, a position command must no longer overwrite the simulated axis targets.

In the step loop, the renderer writes `entering` into `delay_[write]`, then reads `delay_[read]` and advances both indices, once per step. Every write in that loop is the same colour, so the result is predictable. With `delay = (write - read) & kDelayLineMask`, the first `min(steps, delay)` steps show what is already in the line. The remaining steps show `entering`. A delay of 0 still shows `entering` straight away, just as write-then-read does. A read can never reach a slot written in the same call before the old value is used, because `delay` is less than the line size. So I pull the per-step body into a `show` lambda and run two loops, one over the old entries and one over `entering`. After that I fill at most `min(steps, kDelayLineSize)` slots with `entering` and advance `write` and `read` by `steps` under the mask. The ramp and template handling stays inside `show`, so `template_`, `rampValue_` and the stored indices end up as before. This relies on the mask being size minus one, which the code already assumes.

In the position handler, `axisX_.target` and `axisY_.target` are set whenever `simulate_` is on. When `simulatePosition_` is on, the targets come from the laid-out points, so I skip that assignment in that mode. Tests should compare the batched output against a step-by-step reference for zero, small and large delays, for zero steps, and for step counts larger than the line. A further test should check that a position command leaves the axis targets alone while position simulation is active.